The display learns the chroma plane order from a fixed per-decoder kind number, not from the picture itself. Each decoded picture should report its own plane layout (YV12 or I420), so the display can draw it right. The MPEG-4 test streams that call the decoder must keep building and passing.

Right now the display works out the plane order from the decoder's kind. kDecoderKindMpeg4 means V then U, and kDecoderKindH264 means U then V, and Kind() returns a bare int. I am changing the interface so that Kind() returns a DecoderKind. Decode also gains a PlaneOrder* out-parameter, which receives the layout the picture was actually written in. That lets the order travel with each picture instead of being guessed from the decoder. Every caller of Decode has to pass somewhere to write it, and that includes this MPEG-4 stream-generation test.

In these tests I only need a sink, so I give the file one anonymous-namespace vidarc::PlaneOrder, noting that MPEG-4 pictures are always YV12. The cut-stream check against Xvid keeps its existing PSNR comparisons, which read Y, then V, then U. I could also assert that the reported order is YV12. For now the job is to keep the PSNR checks passing with the new call.